The history store begins reading its files the moment it is created, so the app has no way to put that disk work off, for example until its window is up, without risking the loss of saves made in the meantime. Separately, the history list rebuilds its whole id-to-row lookup after every save or delete, and fills an empty list row by row, which gets slow for a long history. I want a store that can wait to start and still keep every request made before it starts, in order, even if it is destroyed first. I also want the list's row lookup to stay correct after every kind of change. Both need tests.

Right now the store's constructor queues the first read, and every later request goes straight to its worker thread through enqueue, which calls m_thread->start. Delaying the store would mean not creating it at all. But shared() creates it on first use, and anything that adds an entry before then has nowhere to go. So I keep creating the store early and let it hold its queue instead. The constructor gets a choice between starting now and starting when asked. The shared store gets a setter that must be called before its first use. While the store is held, enqueue keeps each job in a list in the order it was asked, and starting it sends those jobs to the thread in that order. I use std::exchange on the held flag so a second call does nothing.

A held store must not drop work. So the destructor starts whatever is still waiting before it calls waitForDone, and finishPendingWork starts it too. Otherwise that loop would wait on m_pending for jobs that were never handed to the thread. m_pending is still counted at enqueue time, so the count stays honest while jobs are held. isLoaded stays false until the read actually runs, which callers of a held store need to accept.

In the model, setEntries calls indexIds after every change, and indexIds clears and refills m_rowById over all rows. Most changes are a save on top or a delete, and both shift every row below them, so a plain row-by-id hash really does need rebuilding each time. If I store each row counted from the end instead, rows below the changed span keep their value. Then only the span needs touching: remove ids that left it, and insert or update ids that are in it. rowOf turns the value back into a row using the row count from the last indexing. reindexIds runs only after follow, and follow runs only with unique ids. There is still a case where a new entry in the span carries the id of an entry outside it, and that needs its own branch. In that branch I have to decide which row the id keeps, and I should look at it carefully. The full indexIds keeps the first row when an id comes twice, and it marks m_uniqueIds false.

When the old list is empty, as when the history has just been read, one reset is cheaper than inserting every row, and there is no selection or scroll to keep. So in that case I skip building the incoming hash and go straight to the reset and a full indexIds.

The store test should pin down two things. First, a held store with one add that is destroyed before it ever starts still leaves both the old entry and the new one on disk, and it reports not loaded the whole time. Second, a held store given an add and then started twice ends up with three entries, loaded, with the new one on top and the old one at the bottom, and the disk matches once it settles.

The model test walks through a fixed series of id lists under QAbstractItemModelTester. The series covers saves on top, deletes above, within and at the end, a replacement, a reorder, ids that come twice, an empty list, and a refill. After each step, rowOf for every id ever seen must equal its first index in that step, or -1 when the id is gone.